The panel check flags any panel line containing "nan" or "inf", so it fails when Auto reports a parse or conversion error that quotes the user's typed text, such as "inf" or "nan". Such echoed input should not count as a nan/inf result, while real nan/inf output must still be caught.

Today CheckPanelText runs HasNanOrInf over every panel line. HasNanOrInf lowercases the line and looks for "nan" or "inf" anywhere in it. The trouble is that when a command raises, Auto writes a panel line of the form " Error: " + message + ".", and a parse or conversion message quotes what the user typed. Typed input like "nan" or "infinity" then shows up in the panel and trips the check, even though nothing computed a nan or inf.

I don't want to loosen HasNanOrInf itself, because a genuine nan reaching the panel is exactly what this check exists to catch. Instead I exempt only lines that start with the " Error: " prefix and whose message either starts with a quote or starts with one of kParseReasons. Those are the messages that echo typed text. That set still needs checking against the messages Auto actually produces. A test should cover both sides. A quoted parse error containing "nan" must pass. A bare nan result line, and an Error line for some unrelated reason, must still fail.